Trailing-blank trimming is implemented several times over across the character functions. COUNT, COUNTC, FIND, FINDC, FINDLEV and FINDW use one local helper, while CAT, SCAN, the compare-operation parser, the word-view trimming and the mode parser each carry their own loops. Consolidate this into one shared routine so every function trims blanks identically and any later speed or correctness fix lands everywhere at once.

Today the count/find family calls a local `trim_blanks` helper. It steps back eight bytes at a time while the word equals all spaces, then finishes byte by byte. The cat code has its own `trailing_trim` and `leading_blanks`, and several other places write the same space-stripping loop inline, including a wide-character variant in `trim_view`. They are all meant to compute the same length, but they differ in speed and in their null and non-positive-length handling. The old cat version, for example, returns a negative length unchanged. I am moving everything onto the shared `zeq::trailing_trimmed` and `zeq::leading_blanks` from strkernel/blanks.h and deleting the local copies. This is better than promoting `trim_blanks` because that helper works only on `uint8_t`, and callers pass `char` and `TKChar` too.

In this file the `T` modifier paths of COUNT and COUNTC, and the cached COUNTC path keyed on `cache->T == 1`, need only the call swapped. The countfind header has to include blanks.h in place of its old declaration. Callers that guarded against null data or `len <= 0` keep that guard themselves. Tests should cover all-blank strings, strings of more and fewer than eight bytes, embedded blanks that must survive, and the T modifier giving the same counts as before.